Port-table slots are changing from raw OS handles to per-port objects that carry their backend, so tests can no longer write a bare handle number into a slot. The unload/load test must still prove that loading frees every slot, using the client-visible handle calls.

Right now the test writes 4242 straight into tov::portTable[200], calls DllEntryPoint(nullptr, 1, nullptr), and expects that slot to read TOV_INVALID_HANDLE. Once portTable holds platform::Port pointers, the free marker becomes null. An integer handle cannot be assigned to a slot, and comparing a slot against TOV_INVALID_HANDLE no longer means anything. I could cast or build a Port by hand, but that ties the test to internals that are in flux. It is better to go through SetComHandle and GetComHandle, the path a client uses, on the `second` record with deviceIndex set to 200.

200 is inside the table, so the set is not dropped the way an out-of-range index would be. On load, freeAllPortSlots has to release the adopted wrapper without closing 4242, since that is a fake handle. The test should then pin that GetComHandle reports TOV_INVALID_HANDLE for the freed slot. That relies on a null slot mapping back to the invalid handle, which I still need to confirm in the platform layer.